A UTF-8 letter that a writer splits across a line and its CONC line is only rejoined when the file says UTF-8, or says OEM and is decided by its bytes. Files that say ANSI, ASCII or no CHAR at all already read their UTF-8 lines as UTF-8, yet such a split letter comes out as two code-page characters. Users see mojibake in notes, names, places and titles. These files should rejoin the letter as UTF-8 too.

Today the reader's private CutLettersGoOn decides whether to look ahead for a letter cut at a line's end. It returns true only for UTF-8, or for OEM with decideByBytes_. Yet StoreGedcomLine takes UTF-8 lines as UTF-8 for no encoding, ANSI in any code page, and ASCII read by its bytes. So in those files the first line's trailing lead byte falls back to the code page. The CONC line's continuation bytes do too. I am turning the check into a free function, TakesUtf8Lines, that takes a GedcomLineDecoding and is declared in the header, so the decoder and the tests share one rule. It returns true for None, Ansi and Utf8, and decideByBytes for Oem. The reader then calls it with LineDecoding().

CutUtf8Letter also goes. It required the line not to be UTF-8 on its own, and a three-byte prefix of a four-byte letter reads alone as an older three-byte form. So I check for a letter begun at the end (Utf8LetterBegunAtEnd) and hold a copy of the line, because the window can move. Only after reading the CONC text do I ask Utf8LetterCutBetween for the cut length. Tests should pin the rejoined ANSI case, and an ANSI pair whose CONC line then has a lone code-page byte, which must stay two letters. They should also pin MACINTOSH staying unjoined, the four-byte split, and splits after every byte of 2-, 3- and 4-byte letters across tags and charsets.